When scc is missing but the bundled norvane-count counter is being used, its failures are reported as "scc failed", which blames the wrong tool. The "scc not found" message also never mentions that the built-in counter is an alternative. Errors should name the counter that actually ran and point users to both options.

Today the file's `messageFor` maps each `NorvaneError::Kind` to fixed English text. The `sccNotFound` case only tells the user to install scc with go install. `SccService` already falls back to a built-in counter when no scc is found, but its failures all go through `sccFailed`. The message is then "scc failed: …" even when norvane-count is the program that ran. So I'm adding a twelfth kind, `builtInCounterFailed`, whose message is "norvane-count failed: " followed by the detail. I'm also extending the not-found text to say that norvane-count, the built-in counter, can be put beside the program.

The header comment's count goes from eleven to twelve. The service has to track whether the counter it found is the built-in one and choose the error to match, including after `withCounterFound`. The UI test that compares the full not-found text must be updated. Tests should check that built-in failures carry the new prefix, and that an scc found through `which` still reports "scc failed".